Several list models colour amounts in their own way. Some switch over the colour category and some recompute it from the raw amount's sign. A zero-rounding value can then show in a colour that disagrees with the sign on screen. I want one consistent amount-colouring rule shared by all views.

In PlanModell::data the ForegroundRole case switches on liste_.Farbe(zeile, spalte). Positiv maps to the farbePositiv setting and Negativ to farbeNegativ, and Normal gets black because the alternating rows are white or the list colour. JournalModell repeats the same switch, and GvrModell repeats it but returns an empty value for Normal. The stand and reconciliation models do something different: they ignore the category and test z.betrag >= 0 directly. That means the colour can disagree with the rounded figure the core formats. I'll add one shared helper that takes the BetragFarbe, the settings and an optional brush for Normal (empty by default). Each model then calls it, so the fallback difference between the models stays explicit.

For the stand and reconciliation models I switch to the category the core attaches to the displayed cell (betragZelle.farbe, stand.farbe). I still need to check that the core fills those fields for every row type that reaches this branch. Tests should pin the three categories for each model: the black fallback in plan and journal, the empty value in Gvr, and a tiny negative that rounds to zero in the stand views.